The benchmarks no longer build against the reworked solve action. That action now lives in the worksheet layer and reports how it ended through a returned outcome, a status plus the reasons for a refusal, instead of warnings sent to a messenger. The benchmark still uses the old solver entry point and messenger, the old home of the problem-to-worksheet fill helper, and the old home of the number-to-text conversion. It should be moved onto the current interfaces and measure the same work. When a solve is refused, the skip message should still say why, and the pivot counter should still be reported.

Today the benchmark defines a SilentMessenger that keeps only the last warning it receives. The Solve helper and the SolveAction loop call solver::Button1Click with that messenger, check `completed`, and on failure skip the benchmark with "the solve action stopped: " followed by the last warning. The problem is put onto the sheet through bench::FillWorksheet. The pivot counter comes from result.pivots. The Lemon comparison formats our total with worksheet::IntToStr.

All of that is now out of date. The solve action is worksheet::SolveWorksheet in worksheet/solve_action.h. It takes the sheet, options and an optional record pointer, and it returns a worksheet::SolveActionOutcome. The outcome carries a status, a list of reasons, and a solution that holds the pivot count. The fill helper has become worksheet::FillWorksheet in worksheet/problem_sheet.h. IntToStr has moved to problem/number_text.h in the problem namespace. The test files already use these forms, for example checking status against SolveActionStatus::Solved and reading result.solution.pivots, so I'll follow the same pattern here.

One option is to keep a messenger-like adapter, but there is nothing left to plug it into. Instead I'll write a small Refusal function. It builds the skip text from the same "the solve action stopped: " prefix, adds the status name from worksheet::StatusName, and then appends every reason, separated by "; ". That tells us more than the old message, which lost every warning but the last. If the reasons list is empty, the text is just the prefix and the status name, which still reads sensibly. I'll treat any status other than Solved as a failure rather than listing particular refusal states, so a new status can't slip through as success.

In SolveAction, the recorded variant passes `{}` for the options and then `&record` or nullptr, which keeps the recorded and unrecorded cases as they were. The messenger used to be built inside the timed region. Without it the timed work is only the solve call, and the sheet copy stays outside the timer under PauseTiming. The difference should be negligible, but the numbers won't be strictly comparable with older runs. The counters move to result.solution.pivots in both SolveAction and SolveVsNetworkSimplex. The recorded_passes counter still reads record.steps.size(), since solver::SolveRecord keeps its name and namespace. SolveVsNetworkSimplex declares its result as the new outcome type and probably runs through the Solve helper, so it picks up the new checks with it. CoreVsNetworkSimplex calls solver::Solve directly, so it only needs problem::IntToStr for the error text when the totals differ.

The includes change to match: solver/solve_action.h becomes worksheet/solve_action.h, worksheet/problem_sheet.h is added for the fill helper, and worksheet/cell_text.h becomes problem/number_text.h. The report-writing benchmark has the same messenger and fill pattern and needs the same treatment. I should also check that nothing else in the bench support code still declares bench::FillWorksheet, or that old definition would go unused.

These are benchmarks, not tests, so what needs pinning down is that every case still runs to the end without a skip, and that the pivots counter matches the pivot counts the solver tests expect. The solve-action tests already check that incomplete input gives a non-Solved status and that its reasons come back in order, which is what Refusal relies on. When the Lemon build is enabled, the comparison benchmarks must still agree on the totals, and the error string must still format 128-bit totals correctly through problem::IntToStr.